CryptHeader carries accessors that no production code reads: the signature slice, the version digit and a from-bytes factory. Only tests and the fuzzer use them, so they clutter the header class. The class should keep only what real readers need, while the fuzzer keeps exercising the same byte ranges.

Right now the fuzzer calls header.SignatureSlice with the first input byte as the count, and it touches header.VersionDigit only to discard its result. SignatureSlice is nothing more than ClampedSlice over Bytes() from kCryptFixedPart. VersionDigit just returns FirstBytes()[2]. Since these members are going away, the fuzzer should call ClampedSlice(header.Bytes(), kCryptFixedPart, count) directly. That exercises the same clamping path, including a count of zero when the input is empty. The VersionDigit call added no coverage beyond a byte read, so I can drop it instead of replacing it.

The tests still want the old conveniences. I'll move HeaderFromBytes and SignatureSlice into a test support file, and read FirstBytes()[2] directly where the version digit was checked. ClampedSlice needs to stay reachable from the fuzzer's includes. I'll check that, and also check that no other caller of the removed members remains.